When the simulated board misbehaves, nothing shows which frames it took in, or whether it answered each one and with what bytes. I want an opt-in debug trace of this traffic, silent by default, so protocol problems can be diagnosed without attaching a debugger.

Today `BoardSimulator::receive` collects bytes into `m_frame`. When a frame completes, it appends the frame to `frames` and computes an answer. The answer is a NAK when the last byte does not match `sumOf` over the rest of the frame. Otherwise it comes from `execute`. An empty optional means no reply, and the loop skips to the next frame. None of this is visible from outside. A frame that gets no reply and one that gets a NAK look alike unless someone steps through the code.

I'll define a logging category `lcSim` named "qvx.sim", defaulting to QtWarningMsg so that debug output stays off unless it is enabled through logging rules. The document code gets a matching `lcDoc` category. The header declares `lcSim` and needs QLoggingCategory included. I'll add three `qCDebug` calls. The first logs each frame as soon as it is taken. The second logs "no answer" before the `continue`. The third logs the answer before `applyFault` runs. Frame and answer are printed as space-separated uppercase hex. Logging the answer before the fault is applied records what the board meant to send, not the chunks that actually go out. A test can check that the category is disabled for debug by default. Since no message is asserted, a test could also check that nothing is printed unless the rule enables it.